The simulated user session never does the things a real Dock does on its own. Mission Control never opens or closes, no item's menu ever opens or closes, and no icon's badge changes. Random sessions should produce these events too, so the observer is tested against a Dock that behaves like the real one.

The Session class picks among steps such as holdButton, oneTurn and toEdge. It keeps state like dockHidden_, accessibility_ and inputMonitoring_ so that what it asks for stays consistent. None of these steps touches Mission Control, item menus or badges, so a randomised run never puts the observer in front of the fuller tree the simulated desktop can now present. I'll add one more step, realDock. It picks among toggling Mission Control, opening or closing an item's menu, and setting or clearing a badge.

Mission Control is a toggle and a menu is open or closed, so the session needs to remember both. I'm adding missionControl_ and menuOpen_, both starting false, next to the other flags. That way a close is only requested when a menu is actually open. Opening a menu needs the item to still be in the Dock, so that step checks with dockItemNamed and skips otherwise. The step also has to be wired into whatever chooses steps, which I still need to check. A test should run sessions and confirm that each of these events arrives without faulting the observer.